Table cells have no editing appearance. When a table goes into editing mode, each row should show the control for its editing style on the left: a red minus to delete or a green plus to insert. Its content should move right when the row indents. The accessory should be hidden, and a grip should appear on the right when the row can be moved. A row that asks to confirm a deletion, after a swipe or a tap on the minus, needs a Delete button. Animated, these parts should slide into place. Without this, apps that let users delete, insert or reorder rows look wrong and cannot be used.

At present `placeParts` lays out a cell from very little. The selection background fills the bounds, and the separator is a one-point line along the bottom. The accessory view is a `kAccessoryWidth` strip on the right, shown unless the accessory is `None`. The content view takes the full width, less the accessory strip when there is one. The cell has no idea that its table is editing. The table side is getting rows that confirm deletions, swipes and reloads that clear confirmation, and it needs the cell to show a state it is told about. The cell should not decide what editing does. It draws the parts and hands taps back through two callbacks that the table installs.

I'll give the cell an editing state: whether it is editing, the style, whether it indents, whether it can move, and whether it is confirming. All the geometry goes in `placeParts`, so layout, bounds changes and state changes share one code path. Animation then costs almost nothing. `placeAnimated` wraps the same `placeParts` call in an `Animation::begin`/`commit` block with a 0.3 duration, and frames, alpha and transforms simply move to their new values. I considered adding and removing the controls as the state changes. I rejected it because a view that leaves its superview cannot animate out. Instead each part stays in the tree, and its hidden flag and frame are driven from the state. The editing control parks at a negative x when it isn't shown. The delete button parks just past the right edge at alpha 0, so it slides in.

Most cells never edit, so the parts are built lazily in `makeEditingParts` the first time a cell edits or confirms. `setEditing` returns early when nothing changes, and also when it is asked to stop editing a cell that never built its parts. After building the parts I take the separator out and add it back, so it stays above the new parts. The reorder grip is three bars that ignore touches, so the whole grip area can be hit. The minus turns upright, a quarter-turn rotation, while its row confirms. The grip hides during confirmation because the delete button takes that space.

Width is where the edge cases sit. The accessory is suppressed whenever the cell is editing. The left inset is `kEditingIndent` only when the cell is editing and indents. The right reservation is, in rising priority, the accessory width, then `kGripWidth` when movable, then the delete button's width plus margins when confirming. The content width is clamped at zero so narrow cells don't get a negative frame. The delete button's height is capped at 32 and otherwise leaves some room in short rows. Turning editing off also clears confirmation, so a cell can't keep a stale Delete button.

The header gains a comment, the editing-style enum with stored values 0, 1 and 2, the accessors for the three parts, and the handler setter. The table is already changing to call `setShowingDeleteConfirmation(false, false)` when it enqueues a cell, so reused cells come back clean. The callbacks capture `this`. That is probably fine because the buttons belong to the cell, but the table's handlers should capture weakly.

Tests should check the following. The parts are null until the cell first edits. Editing with Delete indents the content by 38, hides the accessory, and shows a visible minus. Insert gives the plus in green. A movable row reserves the grip width, and the grip hides while confirming. Confirming shows the Delete button inside the bounds and shrinks the content. Leaving editing restores the original content frame and clears confirmation. Tapping either button calls the matching handler.